Adding a folder of disc images is slower than it should be, and much of the time goes to identifying each disc's boot file. Today the whole boot file, often megabytes, is read into fresh memory for every disc and then summed one 32-bit word at a time, which costs almost as much as reading it. Identifying should cost little more than reading the bytes it needs, without a large allocation per disc. The boot file CRC must stay exactly the same: the XOR of the file's little-endian words, ignoring trailing partial bytes.

Right now `identifyFileSystem` calls `fileSystem.readFile` on the boot entry. That resizes a QByteArray to the file's whole sectors, reads the run into it, truncates it, and passes it to `bootFileCrc`. `bootFileCrc` walks `data.size() / 4` words and XORs each one through `qFromLittleEndian`. There are two costs per disc. The buffer is new memory the system has to map and clear every time. The scalar loop handles four bytes per step, which is slow next to a disk read that is probably already in the page cache.

I only sum the file and never keep it, so I read it in pieces through one reused buffer. `IsoFileSystem` gains `streamFile`, which checks the entry the same way `readFile` does. It then reads up to `ChunkBytes` (256 KiB, whole sectors) at a time into a thread-local buffer and hands each piece to a callback. On my side the CRC has to become incremental, so it becomes a small class with `add` and `value`. Because XOR ignores grouping, I can keep four 16-byte lanes and fold them at the end. I use a GCC/Clang vector type, loaded with `memcpy` so alignment does not matter. Inside the loop I copy the lanes into locals. If I worked on members through `this`, the compiler would have to assume they alias the input bytes and write them back on every step. The vector path runs only when `Q_BYTE_ORDER` is little-endian. Elsewhere the scalar tail loop does all the work, so the result is the same on either byte order.

The CRC is only right if no word is split across two pieces. The chunk size is a multiple of the sector size and also of 64, so every piece except the last is whole 64-byte blocks. Its scalar tail is then empty, and nothing is left over for the next piece. Only the last piece, truncated to `entry.length`, can end in one to three stray bytes, and the `i + 4 <= length` bound drops them just as the old `size / 4` did. A file shorter than 64 bytes never enters the block loop. An empty file gives zero.

Alongside this, `locate` now caches the last directory sector it read, since SYSTEM.CNF and the boot file are found in the same root directory. The benchmark's comparison read should be narrowed to the extents that identifying actually touches, so the ratio stays honest.

A test should produce a CRC that goes through every path: whole 64-byte blocks, several whole words after the last block, and stray bytes at the end. I'll change `bootFileInAFolder` to a 4096 + 7·4 + 2 byte boot file. Its expected CRC is computed independently, so it will catch any lane-folding or tail mistake.